A plain catalogue file takes the fast reading path only when every member of every object is present. A file that lacks some members is left to the general reader. We want plain files that lack members to be read directly as well. Loading such a file must still report its missing members exactly as the general reader would, so that a Save tells the user what it will write differently.

Today the plain reader accepts an object only if it holds exactly its keys. So a plain read always leaves nothing unkept, and this test checks `!plain || unkept.isEmpty()`. Once `PlainCatalogue::read` accepts objects that lack members and fills an `UnkeptValues` with them, that check is wrong. A plain file missing "designer" now loads through the plain path and reports MissingMembers. The test also has to pass the new argument to `read`.

The stronger property to test is agreement. I take the same bytes, insert one unknown key "zz" after the first brace to force the general reader, and compare what each path reports, kind by kind. UnknownKeys is skipped because the "zz" key is reported only by the general path. Counts and examples must match, and their order matters. To compare them I need an `operator==` on `Finding`. I use `QVERIFY2` with the kind number so a failure shows which kind differs. The fuzzer makes the same comparison for MissingMembers only.